On Linux, the test driver can only install from real folders or mounted discs. A product shipped as an ISO, UDF or CUE/BIN image cannot be used without mounting it first. The driver should accept a disc image file on its command line, repeatable, and present each one as a CD-ROM drive. Its help text should say how.

The driver's ParseDriverOptions walks the arguments. Today it knows --wine-prefix, whose DIR is optional and is dropped when the next argument starts with "--", plus --log and the fault-injection options. Nothing in it names a disc image. The platform side is learning to take image files: PosixPlatform::Open and OpenWinePrefix overloads accept a list of images, and OpenSystemPlatform now takes discImages. The driver therefore has to collect them into a new DriverOptions::discImages vector and pass that list on. The product's own front end handles --disc in TakeSystemChoice, and I mirror that here. The image is a required value, so a missing or empty next argument fails with "--disc needs a disc image file", the same wording as there. Unlike --wine-prefix, I don't reject values that start with "--", because a file could be named that way.

The option is repeatable, so I push each image onto the vector instead of rejecting a second --disc. The usage text gets two lines, marked (Linux) like --wine-prefix, saying the image becomes a CD-ROM drive on the first free letter from D:. Where OpenSystemPlatform is called, options.discImages still needs to be passed. Tests should pin down that several --disc options accumulate in order, and that --disc given last or with an empty value fails with that message.